The report tool's preview picture can only show the whole drawing after fit-all. To inspect a detail, users need a way to render the picture zoomed to a chosen box in world units, as the window's zoom would show it. A mistyped box must fail as a usage error and never be guessed at.

Today the options header has a strict reader only for the picture size, and the options struct carries only Png, Size and SizeGiven for the picture. WritePreviewPng always fits the view to the whole drawing. I want a `--view LEFT,BOTTOM,RIGHT,TOP` option, valid only together with `--png`. It needs an optional box in TReportOptions, with absence meaning fit-all. I declare a parser here, next to ParsePictureSize, and keep it as strict as that one. The box is four decimal numbers separated by plain commas, with signs, fractions and exponents allowed. A leading plus is rejected because from_chars rejects it. Spaces, trailing text, inf, nan and overflow are rejected too. So is a box with no width or height, so left must be below right and bottom below top.

Rendering reuses the existing fit and then calls FitViewToBox, so the picture matches a zoom in the window instead of a separate projection. The usage text and the option table need updating as well. Tests should pin the parser's edge cases, the "goes with --png" and missing-value messages, and the resulting view scale and edges for boxes that have the picture's shape, are square and are taller than the picture.